Converting a text file with a substitution table group named never actually substitutes anything in the shipped program. The record loop only applies tables if some other part of the program has installed a loader, and nothing does, so any run that names a table ends the file with message 12015 as if the group could not be opened. The converter should open the named table group itself and substitute values as records are read. It should also report the table's refusals and notes against the record that caused them, so users can trust the substitution results and the rejection reasons.

Right now `RunRecordLoop` uses a file-level `g_substitutionLoader`, set through `SetSubstitutionLoader`. When `ctx.tableName` is non-empty, it calls the loader if one is present and stores whatever `RecordSubstitution` comes back. If the result is null, the file ends with 12015. `RecordSubstitution` is an empty virtual base, so the converter cannot do anything with the object itself. All the real work, including the `xvlSetSubstitutionCB` call, sits inside whatever the loader does. Only the tests install a loader. In a real run the hook is empty, so naming a table always fails.

My plan is to drop the indirection and use `tables::SubstitutionSet` directly. I will build it from the command id, the table name and `ctx.messages`. If a table name is given and `IsLoaded()` is false, the file ends with 12015 as before. Otherwise I register `tables::SubstituteValue` as the import's substitution callback, passing the set as user data. I considered filling in a real loader from the tables side, which the current design invites, but a global hook installed at startup is easy to forget and hides a plain dependency. The header can forward-declare `tables::SubstitutionSet` and hold it in `ConvertContext` in place of the old base class. The loader type and the setter both go away. I construct the set even when no table name is given, because its constructor probably loads only when a name is present; that still needs a check. Doing it this way keeps `ctx.substitution` non-null on every path.

There is a subtle ordering problem. The substitution callback appends to `ctx.messages` while `xvlImportNextRec` is reading the record. `HandleRecord` currently clears the list on entry, which is after the read, so the table's messages for that record would be wiped out. The clearing has to move into the loop, just before each read. That means turning the `for` loop into a `while` loop that clears, reads and breaks when the status is 2. I will also update the `HandleRecord` comment in the header to say that the caller empties the list.

For the test, I will drop the fake refusing loader and build a real "T" group in MASTER.XVM with one entry, OK1→NEW1. The test fixture has to load the shipped xvm dictionary next to tcv. The test should pin down four things: the "Using substitution table 'T'" line, and the refusal text ending in "(98)" with no reason code after it. It should also check that NEW1 is written with the name, and that NOPE is absent.